In the reservation calendar, a stay of one day can only be moved by dragging. Its length cannot be changed there at all, and a stay of two days can be resized only from the outer half of each day, which is fiddly. Nothing tells the user how dragging works. Dropping a stay outside the table also pops up a message box saying the reservation cannot be moved outside the table, which feels heavy for what is really just a cancelled drag. Short stays need a way to be resized. Hovering a booked day should explain dragging. Letting go outside the table should quietly give up the drag.

Today mousePressEvent in TCalTable picks the drag kind from the pressed day and where in the cell the press falls. A stay whose first day equals its last always gets TDragKind::Move. A two-day stay treats only the outer half of its first or last day as a First or Last handle. Longer stays treat the whole first and last day as handles. So a one-day stay can never change its days by dragging, and a two-day stay needs a precise press. That is the gap.

I want a modifier so that handles don't cost anything in the normal case. I'll read Qt::ShiftModifier from the press event and check it before everything else. With Shift held, a press on span.last gives Last, and a press on span.first gives First. For a one-day stay both are the same day, and I check last first, so the press extends the last day. That is the natural "make it longer" gesture. Finer hit zones inside one cell would be too small to use, which is why I prefer the modifier. Without Shift, the existing chain of conditions stays exactly as it is, so current behaviour is unchanged.

Nobody discovers a Shift gesture on their own, so I'll surface it in the tooltip. TCalTable gets a DragHint string. When viewportEvent builds the tooltip for a booked cell and DayDetails returns non-empty text, it appends a newline and the hint. Free days still show nothing. Tmain sets the hint, passed through Translate, where it wires up the other calendar callbacks. The hint text is "Vedä varausta siirtääksesi sitä, ensimmäisestä tai viimeisestä päivästä muuttaaksesi päiviä (Vaihto pohjassa: lyhyen varauksen päivät)".

For drops outside the viewport, mouseReleaseEvent currently calls OnDropRefused with "Varausta ei voi siirtää taulukon ulkopuolelle", but only when the released button is left. I'll make the release simply return whenever the point is outside the viewport rect, whatever the button, just as Escape abandons a drag. Drag is already cleared and the viewport updated before this check, so nothing is left drawn. OnDropRefused stays wired in Tmain, because other refusals probably still go through it; that is worth a glance. Dropping the button condition looks harmless, but I should check which buttons can reach this path.

The tests need several updates. The hover test's expected tooltip must now end with the hint line. The outside-the-table test should count dialog texts before the loop and assert the count is unchanged afterwards. It should keep the checks that no target is drawn and that the stored days stay at 1 to 5. The test also gets a new one-day case, with the stay set to today+2 for both dates. A plain drag from column 2 to column 3 should store days 3 to 3, showing that without Shift a one-day stay still moves. A Shift press on column 3, a Shift move to column 5 and a Shift release should store days 3 to 5. That needs User::Press, Move and Release to accept modifiers, which I'll need to check.

One edge case is a Shift press in the middle of a longer stay. Neither Shift branch matches there, so it still moves, which is right. Finally, the test name and comment should describe short stays rather than only two-day ones, and no longer claim that the user is told why an outside drop fails.